The engine's output depends on the floating-point mode of whatever thread calls processBlock. Hosts often turn on flush-to-zero and denormals-are-zero, and sometimes change the rounding mode, on their audio threads before the first block. That can change the bits of the sound: a resonant filter or a decaying release tail rounds differently than it does in our tests and reference checksums. The engine should produce bit-identical output whatever mode the host has set. It must also leave the host's mode exactly as it found it once each block returns.

Today processBlock runs the engine in whatever MXCSR state the caller happens to have. It clears the unused output channels and goes straight into rendering. Our sound checksums are taken in the default mode, so they only guarantee the sound there. A host that sets FTZ/DAZ flushes tiny values in the filter and envelope tails to zero, and one that sets a rounding mode nudges every operation. Either way the result drifts from the reference.

The fix is to set a known arithmetic mode at the top of processBlock and restore the caller's mode on every exit. An RAII guard from the shared IEEE-arithmetic header does both. I considered setting the mode once when playback is prepared, but hosts may reset it between blocks or call from different threads, so doing it per block is the reliable choice. I also considered forcing FTZ for speed, but then the engine's bits would depend on our choice rather than the IEEE default, so the guard should pin plain IEEE behaviour. The sound-checksum harness should mirror this. It should render in 512-sample blocks, each wrapped in the same guard the way processBlock wraps it, and optionally take a host MXCSR value from an environment variable so the checksums can be run under a hostile mode too.

Edge cases: processors without an MXCSR can't express any of this, so the test skips there behind VRO_HAS_MXCSR. Restoring must give back the host's exact register, including the FTZ/DAZ bits the host set. The sticky exception flags may differ, though, so I compare against the current register OR'd with the host bits rather than against a saved raw value.

The test renders a resonant four-note poly chord with vibrato and release, note offs included, through Render for 44100 samples. It does this once in the default mode and again with FTZ|DAZ, round-toward-zero and round-up set just before running. It compares channel 0 bitwise with memcmp against the default render. Exact equality matters, since near-equal would hide rounding leaks. It also checks that the host's mode is still in force after the blocks, then puts the default back.